The main window's game state is a loose set of public fields (lines played, key-press count, free spins awarded and played, the run's win, the spin's win, the multiplier and badge frame). Tests read these fields directly, and some even write them to fake a moment in the game. The window is moving this state into named groups for the wager, the free-spin run and the settlement, which tests may read but not set. The wrong-moment tests need to read the state that way and keep checking exactly what they check now.

The wrong-moment tests reach straight into the window for the counters they check. Examples are `g.win->linesplayed`, `g.win->keypresscount`, `g.win->freespins`, `g.win->freespinsplayed` and `g.win->freespinwin`. They read these in plain expectations, and also inside the lambdas passed to `g.tp.loop.advanceUntil`, where the loop polls until a counter moves. The window's state is being grouped. What a player stakes (lines played, key presses) belongs to the wager. What a run carries (spins awarded, spins played, the run's win, and in other tests the multiplier and badge frame) belongs to the run. The spin's own win belongs to the settlement. All of it is reached through `state()`. Once the loose members are gone, this file no longer compiles, so it has to follow.

I could keep the old members as forwarding accessors on the window so the tests stay as they are. I don't want that. It would leave two names for every value and hide which group a value belongs to, and the grouping is the point of the change. Reading `state().run.freespinsplayed` says in the test itself that the check is about the run. The same rewrite is under way in the run tests and the at-rest tests, so the suite will read one way throughout.

The polling lambdas need care. Each one calls `state()` afresh on every poll, so it sees the live value whether the accessor hands back a reference or a copy. The `before` snapshots in `playFreeSpin` are plain `int` copies taken before the spin and compared against later reads, so they keep working. The run total captured before `takewin` is also a copy, so it stays valid after TAKE WIN clears the run. The mid-run exit test checks `state().run.freespins` after the window has thrown `ProgramEnded`. That only works if the state is still readable after the throw, and it probably is, because `g.win` is still held by the fixture.

Nothing here writes to the state, so making it read-only costs this file nothing. Elsewhere, an options test sets `freespinsplayed` to 2 and to 1 to fake a run, and it can't do that any more. That test has to play a real three-castle run and check that the menu is refused at each stage. The result is a truer test, but it belongs to that file, not this one.

While I'm in the file I'll let the formatter have its way. The `advanceUntil` calls that grow past the line width get wrapped. The `find("sad.ini: No space left on device")` expectation, which was split across two lines, now fits on one. The stray blank line after the namespace opening goes. None of this changes behaviour.

The tests should pin exactly what they pinned before, with nothing loosened. At every event point of a spin, stray input is dropped: one game, bank 700, invested 1000, and the wager still on 20 lines. A space bar pressed during a mouse spin leaves the key-press count at 0. Three castles give 16 free spins with one played. Ending mid-run leaves no free spins outstanding. At each rest, the disk holds the run played to its end less its rest, and the final run totals 100 + 50 + 5 + 50. If every one of these values is unchanged, the regrouping has moved the state without altering the game.